The status button panel in the top-right corner of the shredder's main page can grow wide enough to reach over the page's wheel. This happens when a notice's second line is long, for example the log path shown after a partly overwritten file. The panel should never cover the wheel, whatever the text, font face or DPI. A second line that is a path should lose its middle rather than its end, so the path's start and file name stay readable. Hovering a cut button should show the full explanation. The wheel can be moved, and the panel must keep clear of it after that too.

Today Stack() sizes the panel to the widest button text, capped at two fifths of the parent's width. AutoPlace() then pins the panel a margin from the parent's right edge. Nothing considers other siblings. On a narrow form with a centred wheel, two fifths of the width already overlaps the wheel. Beyond that, a button that cannot fit its texts cuts them at the end, so a long log path loses exactly the file name that matters.

I'll let the panel be told about one sibling to keep clear of. I hold it in a QPointer, because the wheel may die before the panel. I install an event filter on the sibling, so its moves and resizes refit the panel. The room is computed as the parent's width minus the right margin, minus the sibling's right edge plus one margin. That room is at least 1, and it is 0 when there is no sibling, when the sibling is hidden, or when it has a different parent. The right margin becomes a small helper so AutoPlace() and the room calculation agree. In Stack() the room also caps the maximum width. The room clamps the final width even when the design's base width is larger, because covering the wheel is worse than cutting text. An existing eventFilter override probably needs a look, so that it reacts to the sibling's geometry events and not only the parent's.

On the button, a middle-cut part marks the substring of the second line to elide in its middle. The painter has to honour it. A tooltip override lets the shredder show the full sentence while the button shows only the path. The shredder form then sets these and opens the log folder on click. The test should run at two DPIs, with and without the dyslexic face. It should check that the panel doesn't intersect the wheel and stays inside the form. It should check that the shown second line keeps the path's start and the file name's end with an ellipsis between. Last, it should check that moving the wheel narrows the panel.